Save Fig and Copy image from a results window's chart always use fixed output settings. Users want a "Figure settings…" entry in the chart's menu, so they can adjust how exported figures look. Their choices should persist across results windows for the rest of the session, until QUIT.

Today a ResultsWindow is built from a KeptRun, its family and the KeptRuns list. It exposes the chart through figure(), which returns null when the run ended in error. Nothing in the window knows about figure settings, so exports use whatever defaults the chart code has. The settings need to outlive any single window. So rather than each window owning a copy, I will have the owner pass in a pointer to a shared FigureSettings. The window then records and edits it. A method, rememberFigureSettings(FigureSettings*), keeps the constructor signature unchanged and lets callers opt in.

Edge cases: when fig_ is null there is no chart and no menu, so the call must add nothing. The pointer is not owned, and the caller must keep it alive until QUIT. The code that creates results windows still needs a look so it makes the call. The Save Fig and Copy image paths need a look so they read the settings. A test should check that the entry is absent for an errored run. It should also check that changed settings show up in a later export and in a second window.